Today one bad package halts everything after it. When a package left pending by an interrupted run fails on resume, it is filed in the error folder, but the run stops there, and the other packages wait on the server for another run. Worse, a package that kills the process every time it is imported (a crash, or a hang someone has to kill) stays pending for good, and the site never downloads again. A package at fault should be filed with its reason beside it, and the same run should go on with the server. A package that three runs have died on should be put aside the same way.

In the pending-resume path, a package that does not unpack is filed: the test expects the lines "解压数据包失败！" and "备份文件到错误目录！". After that the run ends. The test then checks that the second branch's package is still on the server, and that only a later run picks it up. Only the package itself is in ErrPackage. The loop is changing so that a package at fault is filed with a "<name>.txt" reason file and the run carries on, but the run still answers false. So this test has to change. The first four log lines stay the same and become a prefix check. ErrPackage now holds two files, and sorted, the package copy still comes first, so index 0 still reads "damaged". In the same run, "1. " + second appears and the server no longer has second. No bills from the first branch may be merged.

The harder case is a package on which the process dies. Nothing in the loop gets control to file it, so every restart resumes it and dies again. The fix is to count each attempt before the merge starts. A clean finish or a filing forgets the record, and a failure of this machine leaves it pending without counting the attempt, so only a run that dies partway leaves the count raised. Once the count reaches the limit, the next run files the package instead of trying it. I am making the limit DownloadLoop::kMaxAttempts and have the test read it by including the DownloadLoop header, rather than writing 3 into the test.

The new test kills the process at "正在导入数据：" kMaxAttempts times and asserts each kill happened. Then one more Download() must answer false. Its first two lines must be the resume line and "数据包三次导入均未完成，已备份到错误目录：" + first. The reason file, which is the second entry in ErrPackage, must hold exactly that line plus a newline. The second branch must be listed as "1. " + second and have bills merged. The first branch must have none, and Temp must be empty.

Other tests in the project change with this, because the damaged-package and failed-import cases in the run tests no longer stop the run. Those are handled alongside. In this file, the pending and count records must survive a kill. That is what the kill-based test exercises.